Today the only code that turns a reported move (a card id, perhaps a column) back into a playable move lives inside the opponent mirror, and it is tied to the opponent's seat. Computer levels only report their moves when they play the player's seat, so nothing checks that what a level says it did matches what it actually did. I want every seat's moves reported and replayable through the ordinary move rules. A test should then be able to show that a level's turn is nothing more than a sequence of legal moves. The opponent mirror must keep working exactly as it does now.

Right now `TOpponentMirror::Apply` parses a network token into a `TMove` directly against the opponent's seat state. It resolves a named card to a hand position by taking the last of two twins, and falls back to `Hand.Count` when the card is absent, so that the move's own checks refuse it. An undo of a meld looks for the named card in the named column, scanning the table from the end. A discarded red three is found on the table with `FindLastById`. All of that resolution is private to the mirror. Meanwhile `TComputerTurn::Report` only forwards moves when `Me == TSeat::Player`, and `TMoveReport` carries no seat. So there is no general way to take a report and replay it on another copy of the game.

I want to pull the resolution out into a shared function next to `PlayMove`, `MoveOfReport(game, seat, report)`. It maps each `TMoveKind` to the matching `TMoveType` using the given seat's hand and melds. The mirror then becomes a thin adapter: token to `TMoveReport`, then `MoveOfReport`, then `PlayMove`. Its existing error strings ("bad card", "bad column", "not a red three", "not a move") stay where they are. Keeping the report as the common language is better than having the test reimplement the lookup. Two copies of the twin and column rules would drift apart, and the mirror is exactly the place that must agree with the replay.

The edge cases have to carry over unchanged. Twins resolve to the last copy, matching how the moving side picks. A missing card maps past the end, so `PlayMove` refuses it rather than acting on the wrong card. An undo picks the card in the named column only, so a joker twin in another meld stays put. `NewGame` and `Deal` produce an empty move. The mirror's red-three check stays before the lookup.

On the level side, `Report` must stamp `move.Seat = Me` and report for every seat, not just the player. Checks that were gated on a networked player's seat need generalising. I'll add a `MovesChecked()` flag that covers either explicit checking or the networked player. `TakeAllowed` and the take-top decision then follow the seat's rules whenever moves are checked. Realigning a meld position to the taken top card of the same rank should happen whenever a top card was taken, not only in network play. Otherwise a replay could pick a different twin from the one the take already laid.

The test wraps a level. Before each turn it copies the game, lets the level play, then replays that seat's reported moves on the copy through `MoveOfReport` and `PlayMove`. It fails on any refusal. It also compares the two games for hand and table contents by id and column, pile, stock count, canastas and melded points, freeze, phase, turn (ignored once the hand is over), and both scores.